The convert CLI tests rely on a GPX name that carries a line feed written as the character reference `&#10;`. Wine's XmlLite reads that reference as a space. So the tests that check a control character in a name (its replacement with '?' in WTR, the note about it, and its escaping in `--json` output) fail when the suite runs under Wine. They should check the same behaviour and pass both on Windows and under Wine.

Two tests build their input with `&#10;` inside a `<name>`. WhatIsLeftOutOrReplacedIsSaid needs some control character in a waypoint name so that WTR gets a '?' and the CLI says so. JsonCarriesTheText needs a real line feed in the name so that the JSON shows `"a\nb\u202ec\u0085d\u007f"`. Under Wine's XmlLite the reference becomes a space, so neither test sees a control character where it expects one. The reader test already records this: with XmlLite under Wine, only the DEL among its references counts as a control character.

I could branch on `UnderWine()` as the reader test does, but these CLI tests are about the CLI's reporting, not how the parser handles references. Changing the input keeps one expectation everywhere.

For the first test, `&#127;` (DEL) is still a control character under Wine, so the '?' and the note should stay as they are. For the JSON test the name must still hold a line feed. I will write it as a literal newline in the element content rather than as a reference. In element content a lone LF should reach the name unchanged, and it sits between letters, so trimming of white space should not touch it. The expected JSON string stays the same, and so does the rest of the name's escapes, including `&#127;`.